The read-only project check for the command-line tool is one long test. It crawls a small site, then checks the readers (pictures, search, task list, report --no-page) and the writers on a read-only mount. When one expectation fails, the test name does not say which behaviour broke. Its settings-folder plumbing is also a copy of what the other command-line test files each carry. I want each behaviour reported on its own, using the same shared way of running the tool in a temporary settings folder as the neighbouring tests, with what is checked unchanged.

Today the test skips itself when no read-only mount can be made, meaning `kUnshare` is missing or a `--version` run on a read-only /tmp fails. It then builds a temporary folder with a `project` subfolder and a `cli` lambda that puts `--config-dir` in front of the arguments. It starts an `HttpTestServer` with a page and one PNG, turns off the download delay, and crawls into `project/p.FRP`. Every later command goes through `RunOnReadOnlyFolder` on that subfolder. The readers, the three writers that must fail with exit code 1 and a non-empty error, the "Read-only file system" text and the byte-for-byte comparison all sit in one body. A failure anywhere fails the whole test, whatever else holds.

The profile, project and page-script test files are moving to a shared support header (`tests/support/cli_folder.h`). It gives a temporary `dir`, a `Cli` that runs the tool with the settings and profile file inside it, and probably an `InFolder` that just adds those arguments. The project tests use a `project` path from it. I'll make this test a fixture that derives from `::testing::Test` and that helper, the way the profile and project tests do. Its own arguments will then probably include `--profiles` as well as `--config-dir`, which should not matter for these commands.

The project has to stay in its own subfolder, because only that folder is mounted read-only. If it sat beside the settings, `--config-dir` would land on the read-only mount too. So I keep `projectFolder` as `dir / "project"` and name the file `readOnlyProject`. That avoids confusing it with the shared `project` path, which probably points straight into `dir`. `OnReadOnlyFolder` wraps `RunOnReadOnlyFolder(projectFolder, InFolder(...))` so each test reads as a single command.

The skip check and the crawl move into `SetUp`. A `GTEST_SKIP` there skips the test body, so every case still skips cleanly on machines without namespaces. The `ASSERT_EQ` on the options and crawl calls still stops the case early. The server can live as a local in `SetUp`: after the crawl nothing needs the network, and the writer that adds a task points at port 9 on loopback, not at the server. The cost is one crawl per case rather than one overall. That is small for a two-resource site, and it buys cases that do not depend on each other.

I split along what is being checked. Pictures are listed with `a.png` in the output. Search and task list both succeed. The report without the page prints "Total Pictures: 1". The writers (task add, run --restart, report with the page) each exit with 1 and write to stderr, and the file bytes are the same afterwards. I keep the byte comparison with the writers, since that is what it guards. The "Read-only file system" message check becomes its own case with a fresh task add. Before, that add came after the loop and was also inside the byte check. It is still a writer on a read-only mount, so it cannot change the bytes.

The tests should pin down the same facts as before, just one behaviour per name: readers succeed on a read-only folder, writers fail loudly, the reason names the read-only file system, and the project file stays byte-identical. No expectation is dropped or loosened.